The BM_Obj_Strip_Literal benchmark runs just one iteration. That gives one timing per run, so noise cannot be told apart from a real change. I want several measurements of it, with spread statistics, so it can be compared reliably against the other object benchmarks.

Right now BM_Obj_Strip_Literal is registered with real time, millisecond units and a fixed Iterations(1). Google Benchmark therefore times exactly one pass and reports that single number. The other benchmarks next to it, BM_Obj_Big_Fast, BM_Obj_Strip_Fast and BM_Floor_MemcpyObj, carry no iteration cap, so the library picks their iteration counts. The literal variant is probably capped because one pass is slow. Letting the library choose would make it slower still, so I keep the single-iteration cap and add Repetitions(3) instead.

Three repetitions run the whole benchmark three times. The library then adds mean, median and standard-deviation aggregates, which gives a basic spread at roughly triple the cost. Raising the iteration count would average away the variance I want to see. The other registrations stay as they are. Nothing here needs a test beyond checking that the output now shows three runs plus aggregates for this benchmark. Any script that parses the output may need a look, because the benchmark's name now also appears with aggregate suffixes.